The album name dialog needs firmer rules. A name of only spaces should count as empty, and a name too long to become a folder should be refused with its own message. A refused name should stay in the box so the user can fix it, not lose it.

The dialog test today clicks OK with nothing typed, then with "a/b", then with "旅行". It expects the empty-name message, the cannot-make-folder message and then the album-exists questions, in that order. It does not cover a name made only of whitespace, a very long name, or what happens to the text after a refusal. The name probably has to be trimmed before the empty check. Otherwise "   " would pass and end up as a blank folder name. A long name needs its own check too. A generic folder failure would not tell the user why it was refused.

I am extending the one ordered-messages test rather than writing separate tests, so the sequence pins down exactly where each message appears. Typing "   " must produce a second empty-name message. After "a/b" is refused, name() must still return "a/b". A run of 252 'n' characters must produce the too-long message, before the existing exists and overwrite flow continues. I am not fixing the exact limit in the test. I only need a length that is clearly over it, and the real bound in the dialog still needs a look.